Atomic JSON writes to two different files can corrupt each other when both files use the same temporary path, for example "a.json" and "a.txt" written at the same time. Such writes should be serialized so that each target always ends up with its own content.

Right now `lock_json_file` keys its registry of recursive mutexes by the target itself. It uses the absolute, lexically normalized target, or just the normalized target if `fs::absolute` fails. The atomic write, however, goes through `json_tmp_path(target)`, and two different targets can map to the same temporary file, as "a.json" and "a.txt" do. Those two targets get different mutexes. Two threads can then write the same temp file at once, and one rename may publish the other writer's bytes. I could make `json_tmp_path` unique per target instead. That would change the temp-file names on disk, and other code that expects or cleans up those names probably needs a look first. Keying the lock on the temp path fixes the collision and leaves the naming alone.

I compute the temp path once and normalize it the same way, keeping the fallback when `fs::absolute` fails. The same target still maps to the same key, so per-target serialization is unchanged. Because the mutex is recursive, a thread that already holds the lock for "a.json" can still lock "a.txt" without deadlocking. A test should write "a.json" and "a.txt" concurrently from two threads many times and check that each file holds its own content. It should also check that a second thread trying to lock one target blocks while another thread holds the lock for the other.